The two-thread batch road hands each block back only two blocks after taking it. That gives the calling thread very little room to run ahead of the worker running the notch/noise-reduction pair. When the worker thread loses its core on a busy machine, which usually lasts a few milliseconds, the calling thread soon needs that pair and has to wait. I want the road deep enough to ride out such gaps. The output must stay bit for bit the one-thread road's, for recordings shorter than, equal to and longer than the road's depth.

Today `BatchRoad::kMaxLatency` is 2, so `kSlots` is three: the block being collected, the one whose pair is running, and the one just queued. If the worker has not started a pair by the time its block is needed, the calling thread runs the pair itself. If the worker was interrupted in the middle of a pair, the calling thread waits. A block's share of the road takes well under a millisecond, and a descheduled thread is usually gone for a few. So two blocks of lead is not enough to hide an ordinary preemption. The simplest fix is to deepen the road, raising `kMaxLatency` to 6, rather than rework how pairs are handed over. At 2048 frames a block is 85 ms of audio, so six blocks of extra delay costs nothing that matters when processing a recording. `kSlots` follows from `kMaxLatency`, and the `onRoad` array in `processRecording` is already sized `kMaxLatency + 1`. Neither needs new logic, but I still need to check that nothing else in the project assumes a depth of two.

The comments that say "two blocks later" need updating: the header, `processRecording`, and the benchmark note. The process-command test picks its lengths around the road's depth, so its lengths move too: 1000 frames, six whole blocks, and nine blocks plus 300 frames. That still covers a run shorter than a block, one exactly as deep as the road, and one that is not a whole number of blocks.

In this test, I check `road.latency()` against `BatchRoad::kMaxLatency` instead of a literal, so later tuning doesn't break the assertion. The run through the road has to be clearly longer than the depth. The road times itself over stretches of one block, and a long run makes it switch between handing pairs to the worker and running them itself several times. So the reference grows to 20 blocks. The candidate gets one block through the road, one on one thread, 16 through the road from block 2, and then the last two on one thread after the road drains. The test still compares every block and the LED revision, and still checks that the chains actually changed block 20.